The send dock's toolbar shows text labels, so its five buttons do not fit when the dock is narrow. It should show images only, as the main window's other bars do. Each button still needs a clear tool tip and an accessible name, so that screen-reader users can still tell the buttons apart.

Today TSendForm sets SendBar to Qt::ToolButtonTextOnly, and the bar's width is driven by label text such as "Send cursor line(F5)", "Cycle To Send" and "Trigger Send". I want Qt::ToolButtonIconOnly on the bar. The Checksum tool button, ToolButton7, is added as a widget and has its own style, so it must be set to icon-only separately. The images come from the main window, which probably assigns them after the form is built. That needs a look, because a missing icon would leave a blank button. Once the text is gone, the accessible name has to come from the hint, not the label.

The existing checksum test is where I add the check. For ToolButton1, ToolButton2, ToolButton3 and ToolButton8 I assert that the icon is not null and that the accessible name of the widget returned by SendBar->widgetForAction equals the hint. For ToolButton7 I assert only that it has an icon, since its name "Checksum" is already checked there. The test file needs QToolBar included for widgetForAction.